The printed journal looks broken in several ways. Frame rules between rows cut through the tops or bottoms of letters. A long account name, or a right-aligned amount that fills its column, runs right up to the neighbouring column's text. Amounts larger than the sample text do not fit their column, and some columns are narrower than their bold captions. A booking's lines can also be split across two pages. I want every text to sit fully inside its column with padding, rules that clear the text of both rows they separate, and each booking kept on one page.

Today `LineHeight` is the font's nominal point size converted with `dpiY` and scaled by `lineSpacing_`. The cell box starts `Durchschuss()` above the text, which is the external leading from the metrics, scaled the same way. Nothing in that height covers the full ascent plus descent of the glyphs, or the thickness of the rule itself. So a rule drawn on the edge between two rows can land on descenders or accents. I will base the line on the measured `Metrik(font_).hoehe`, scale that by the spacing, and add one `LinieDickeH()` plus `Luft()` on both sides. The box top then becomes the text top minus `luft` minus half the rule thickness, so a rule centred on the edge keeps `Luft` from the ascent above and the descent below. `Durchschuss` goes away. Measuring once per line is wasteful, so I measure the height in `BeginDoc`, keep it in `schrifthoehe_`, and re-measure in `SetFont` while a document is open. Outside a document `Schrifthoehe` measures directly. A damaged book may carry any font size. I take the absolute value as a 64-bit number and clamp it to 1..1'000'000 so a negative or zero height cannot produce a zero or negative line.

Horizontally, `WriteRow` fits text into the full column width with `Einpassen`. The padding is added only when the text is shorter than `breite - p`. A cell that fills its column therefore gets no padding, and right-aligned text ends exactly at the column edge. I will fit left- and right-aligned text into `breite - Padding()` and let centred text keep the full width. The offset then becomes simply `p` for left, `breite - p - textBreite` for right, and the centred value otherwise. When a column is narrower than its padding, the offset is clamped at zero so text never starts left of its column.

The journal also needs to know how many lines a row will take, so it can keep a booking together. Rather than duplicate the parsing, I pull the shared work out of `WriteRow`: splitting `tableFormat_`, parsing the columns, splitting the cells, and replacing the `{$` fields. I also extract the per-column font. `Zeilenzahl` reuses those pieces and runs `Einpassen` until each cell is used up, which mirrors the wrapping `WriteRow` does. Two things in it still need a check: that `Einpassen` has no side effects that matter when it is called this way, and that it always shortens a non-empty rest. If it did not, the loop would never end.

`ZusammenHalten` breaks the page if `y_ + zeilen * LineHeight()` reaches `BodyHeight()`. It does nothing in header mode, when writing to a file, on a page that is still empty, or for fewer than one line. The empty-page rule means a block taller than a page simply starts fresh and is broken by `NewLine` as usual. It cannot loop.

For column widths, the journal needs to measure in a given font, for example the bold captions. So `TextWidth` gains an overload that takes a font. `SpaltenBreiteFuer` returns a text's width plus padding, which is what a left- or right-aligned column needs under the new padding rule. The journal side then sizes its columns from the captions and the largest amounts, and calls the new block-keeping. That code lives elsewhere and probably needs checking against the new widths.

Tests should pin down the following. Every text command in the table lies between its column's left edge plus padding and its right edge, minus padding for the amount column. Huge amounts print whole. A long name wraps and still reads in full across its lines. A booking that does not fit below the previous one starts the next page. The journal test should read its column widths from the report instead of recomputing them from the sample texts.